The interface sheet's member panel cannot be worked from the keyboard. Typing into the member filter hides the members that don't match, but whatever was selected stays selected, even when it is now hidden. The arrow keys in the filter box do nothing to the list, and Enter neither reads a member nor moves to its arguments. Double-clicking a member does nothing either. I want to filter, arrow to a member, press Enter, and then either get the call right away (when it takes no arguments) or land in its first argument box. A single click should still only select.

Today MemberFilterEditChange only toggles setHidden on each top-level item according to whether its name contains the filter text, ignoring case. It never touches the current item, so after typing, MembersListView can keep a selection that is no longer visible. The filter edit and the list have no key handling of their own. Besides filter and selection changes, there is the Call button's clicked signal, but nothing turns "I've picked this member" into an action.

The first fix is in the filter handler. If the current item is null or now hidden, I select the first visible top-level item. If the current item is still visible, I leave it alone so the user's choice isn't overridden while typing. Next I need one activation routine, MembersListViewActivate. If no member is selected it does nothing. If there are ArgumentEdits, it focuses the first one and selects its text. Otherwise, if MemberCallButton is enabled, it clicks the button. That reuses the existing call path instead of duplicating it.

For input I install an eventFilter on both MemberFilterEdit and MembersListView. Up, Down, PageUp and PageDown arriving at the filter get forwarded to the list with QCoreApplication::sendEvent and consumed, so the caret stays in the filter while the selection moves. When the list itself has focus those keys fall through to its normal handling. Return and Enter on either widget run the activation, wrapped in ::Guarded like the other handlers. For the mouse I connect itemDoubleClicked rather than QAbstractItemView::activated. Some styles emit activated on a single click, and a single click should only select. The header needs the handler declared, plus the eventFilter override under protected.

A test should drive this with real QKeyEvents sent through QCoreApplication. Setting the filter text to something that matches a getter should make it the selected member. Return in the filter should then issue exactly that get and show the result in MemberResultLabel. With a filter matching both get_ and set_ of a property, Down should move the selection to the setter without leaving the filter. Return on the setter should put focus on ArgumentEdits[0] and send nothing. Return in that edit should then send the set call with the typed value. That last step depends on the argument edits already submitting on Enter, which I still need to confirm.